Each part of an open worksheet (the header, the phone list, the data panels) is currently handed the lead, the reason it was opened, the operator and the console as separate pieces. This makes those parts awkward to set up, and they easily drift out of sync. I want a single shared bundle of what every part needs. It must also work outside the operator desktop, for example when a worksheet is opened administratively.

This header already declares the worksheet opening reason (TOrigemExibicaoPlan), the dialing type, the operator group settings and the TServicosPlanilha interface, whose last method closes the open worksheet. What it lacks is one place that says "this is the worksheet you belong to". So each panel probably receives the connection, the worksheet id, the origin, the user, the campaign and the console pointer one by one. I'll add a plain value struct next to the interface. It holds a TDataModuleConexao pointer, forward-declared so the header doesn't pull in the data module. It also holds the TServicosPlanilha pointer, the ids, the origin, the TipoDiscagemOrigem, the user, the campaign and a copy of TConfGrupoUsuario.

I'm not putting this on the services interface, because the services object is nullptr outside the operator desktop, and the panels still need the lead and the connection there. Defaults matter. The origin defaults to oepDerivacao, the dialing type to tdManual, the ids to 0, and both pointers to nullptr. isOrigemTelefonia treats every origin except oepAdministrativo as telephony. The panel constructors and the callers that build them still need updating to take this struct. A test should check that an administrative context has a null Servicos and that isOrigemTelefonia returns false for it.